Two window behaviours need fixing. When a skinned form closes, it is still visible while its frame, skin and region are being freed, so it can show up half torn down for a moment. Separately, when the form is activated for the first time, no control has the keyboard: Page Up does not reach the time picker until the user clicks something. The form should disappear cleanly when it closes, and the first control in the tab order should have the keyboard as soon as the form appears.

Today the form's WM_ACTIVATE handler only moves focus when FActiveControl is set, has a handle and can take focus. On first activation FActiveControl is empty, so the keyboard lands nowhere useful. I'll keep that path for returning activations, and fall back to GetNextDlgTabItem(Handle(), nullptr, FALSE) when there is no usable active control. I'll only call SetFocus and return 0 if the target exists and IsChild confirms it belongs to this form. Otherwise the message falls through to the default break as before. Tests should check that Page Up steps the picker's hour right after Show. They should also check that the control focused with Tab gets the keyboard back after the window is hidden to the tray and restored.

For teardown, the form has to be off screen before its owned components go. TComponent::BeginDestroy is only a plain marking function today. I'll make it virtual and override it in TForm to hide the window with SW_HIDE, when a handle exists, before calling the base. This relies on the teardown path reaching BeginDestroy before the skin is freed. The form's destructor calls DestroyWindowHandle itself, so I should probably check that the form's destructor still calls BeginDestroy first, as the header comment describes. A hook-based test can confirm that the window never shows a changed size or region while it is still visible.